Today the file-system kind of a volume is carried as free text: "FAT32", "FAT16" and similar strings. Every consumer has to compare strings, so a typo or a stray value from a damaged recovery log quietly reads as FAT16. The kind should be a closed, typed set that the compiler checks. The texts that labels, logs and property lists show must stay the same.

VolumeParams::partType is now a typed FileSystem enum rather than a string. This test fixture, TinyFat, still assigns the incoming type string straight to partType and compares it against "FAT32" in setEntry, so it no longer compiles. The constructor keeps taking a std::string type, so its callers stay unchanged. I convert that string with device::parseFileSystem and dereference the optional. That is acceptable in a fixture whose callers pass known texts such as "FAT16" or "FAT32". If a caller passes anything else, the optional is empty and dereferencing it is undefined behaviour, so those texts must stay exact. setEntry then tests for FileSystem::Fat32 to decide between 4-byte and 2-byte FAT entries.

The other fixtures and tests follow the same pattern: they either parse a case's text or assign enum values directly. The QCOMPARE in the save-actions test now compares enums. Production code such as LoadVolumeParams maps an unparseable log cell to Unknown. A test there should confirm that a damaged part-type cell never reads as FAT32.